The list panel is hard to use from the keyboard and with a screen reader. In the mail lists box, pressing Return, Enter or Space on the highlighted list does nothing, so a keyboard user cannot open a list the way a mouse click does. Screen readers announce the two list views by their internal object names ("ListsLB", "MailList") rather than meaningful names. Also, with automatic saving off, nothing records whether the open list has unsaved changes, so the app cannot warn before edits that exist only in memory are lost.

The lists box is a small QListWidget subclass. Its keyPressEvent passes the key to QListWidget, then calls the keyboardMoved hook if the current row changed, and the panel wires that hook to ListsLBClick. So moving with the arrows opens a list, but Return, Enter and Space do nothing. I plan to check for those three keys before the base handler runs. I accept them only with no modifiers, a valid current row and a hook that is set, call the same hook and accept the event. I reuse keyboardMoved instead of adding a second callback because opening is the same action either way, and the click signal already goes to ListsLBClick. Requiring no modifiers leaves Shift- or Ctrl-combinations to the base class.

The accessible names on m_listsLB and m_mailList are set to the object names. I'll change them to "Mail lists" and "Addresses". The descriptions stay as they are. The send and properties panels are being renamed the same way.

For the unsaved-changes state, the shared state gets a saved revision, compared against ListEntries.Revision() in CurrentListModified(). This panel has to record the revision at two points. One is in OpenList, after the entries are read and before the list boxes are enabled and ListOpened is emitted. The other is in SaveCurrentList, only on the branch where the write succeeds and CurrentListPartial is cleared. The failure branch must leave the revision alone so the list still counts as modified. The code that prompts on close or list switch probably lives elsewhere and still needs a look.

Tests should cover these cases. Return, Enter and Space on a selected row open that list, and a modified key does not. The widgets report the new accessible names. CurrentListModified is false after open and after a successful save, true after an edit, and still true after a failed save.